The syntax check for a program currently lives as a method on the program object, which ties validation to the program class. It should live with the compiler, taking the context, program and a total count, so callers, including the benchmark program-file generator, validate through the compiler.

ProgramFile builds a program of numbered lines, each wrapped in a BaseFunction labelled "L" plus the index, and then calls p.SyntaxCheck(ctx, total). It returns an empty path if that fails or if ui.messages holds anything; otherwise it saves to folder + "/start" + lines + ".app". Syntax checking is moving out of the program class into the compiler as a free function that takes the context, the program and the running total. Once it moves, the member call here stops compiling, so this helper has to switch to SyntaxCheck(ctx, p, total) and include "compiler/compiler.h".

The fallback stays as it is. total starts at 0, and an empty string still means the file was not produced. A wrapper method left on the program would keep the old coupling, so I am not adding one. Other callers of the old method probably need the same update, which I still have to check. A test should confirm that a generated file path is still returned for a valid program, and that the check leaves no UI messages.